The link store's database calls can hang or fail in unhelpful ways. A PostgreSQL server that stops answering stalls a request indefinitely, and a lock timeout shows up as an ordinary storage failure. Each database call should give up within a configurable time limit and report a distinct "busy, try again" error, so callers can tell retryable waits from real failures.

Today the PostgreSQL store hard-codes statement_timeout to ten seconds with a fixed SET string, and every error becomes EStorageError. That timeout only helps while the server is running. A stopped server or a vanished host never cancels the statement, so a blocking PQexecPrepared waits on the socket forever. The header therefore needs a timeout parameter on the constructor, defaulting to DefaultDatabaseTimeout. The value is stored in m_timeout so that connect, the per-connection statement limit and the wait for results can all use it. I set the limit with set_config as a parameter instead of interpolating it into a SET string.

Retrying matters too. After a cut pooled connection, withConnection currently retries on any pooled connection. That could be another stale one from the same outage. So acquire gets a fresh flag, and the retry always opens a new connection. I also want to check that abandoned connections, with their socket shut, are dropped rather than released back into the pool. Tests should check three things: a statement over the limit throws EStorageBusy, a silent server ends within the timeout plus the grace period, and a cut connection is retried exactly once on a new connection.